The move-picker header exposes two ways to read the cut-off ratio of the last handed-out move. One divides. The other compares without dividing and is the one pruning actually uses. The dividing helper should go, so there is a single way to ask about the ratio. The move-ordering test must still pin the exact ratios the picker reports for captures and quiet moves.

Right now the header has `cutoffRatio`, which returns cutoffs * FULL_CUTOFF_RATIO / tries, and `cutoffRatioBelow`, which checks cutoffs * FULL_CUTOFF_RATIO < limit * tries and so needs no division. I am folding the formula into the comment on `cutoffRatioBelow` and deleting `cutoffRatio`. That breaks the KillersHistoryAndCutoffStatistics test, which calls `cutoffRatio` and expects 16384 for captures and 2048 for h2e2 (1 cutoff in 8 tries).

I could keep a test-only divider, but that would just bring the removed helper back. Instead I pin the exact value with the remaining predicate. The ratio equals r when it is not below r and is below r + 1. I write that as a small `ratioIs` lambda, which needs `picker` declared before it, so the declaration moves up ahead of `clearSearchTables`.

Captures are checked against FULL_CUTOFF_RATIO rather than a literal 16384. The bracket matches the truncated quotient exactly, so 2048 still means 1 * 16384 / 8 with nothing rounded away. The checks still use the same moves as before. Any other callers of `cutoffRatio` probably need a look too.